Batch export can destroy the photos it was given. With "keep folders", the same name and the original format, or with the source folder picked as output, or when another selected picture's name plus the new extension matches (a.bmp exported as JPEG beside a.JPG), the run asks "overwrite?" and a Yes replaces an original. Originals must never be replaced, whatever the path or link. The skipped ones should be listed at the end. An output folder that can't take files should stop the run before any work starts, not after every picture has been encoded.

The dialogs need polish too. Each overwrite question should name its file and offer Yes to all and No to all. Failures should name both the source and the target. The progress window should show "N of M". "1 files" should read "1 file".

Today the exporter treats an existing target the same way whatever it is. If the output path names a file, the user gets "File already exists,overwrite?" with Yes/No/Cancel and no path, and Yes writes over it. One test even relies on this: it answers No in the own-folder case to keep a source picture. The full-disk test writes over the sources themselves with Yes. Folder problems surface in two ways. A missing folder with numbered names stops as FolderUnreadable. A missing folder with kept names only shows up as a failed save for each picture, after decoding, stamping and encoding.

The cause is that nothing compares the target with the selected inputs. Comparing path strings is not enough. A symlink to b.png, a case variant on a case-blind volume, and another row whose base name meets the new extension all reach an original under a different spelling. So I compare file identity instead: device and inode from stat. I collect the identities of every selected row. For each row I stat the would-be target in its folder: its own folder with keep folders, otherwise the output folder. A match marks the row as refused. This all happens before any picture is read, so a refused row never reaches the pipeline and never gets a question. Numbered names always make new files, so that combination skips the check.

Writability follows the same idea. With keep folders I test each source folder once and cache the answer, and rows in a folder that can't be written are marked. The chosen output folder is checked at the start, for kept and numbered names alike. The check must treat a plain file or a missing path as not writable, and a read-only volume counts as unwritable. The stop becomes FolderUnwritable with "Can't write to the output folder [%1]!" and a stop icon. The failure is now about writing, not reading, and it shows no progress at all.

Several other things change with this. The result gains a refused list, and the closing message says the original photos are never replaced and names each as "a.bmp -> a.JPG". Failures use the same "source -> target: reason" form. The overwrite question appends "\r\n[path]" and uses MB_YESNOALLCANCEL, and IDYESTOALL or IDNOTOALL settles the remaining files without further questions. The progress window reports counts beside the percentage. The count text must say "file" for one. The scripted message boxes and the progress log in the test support probably need to learn the new button set and the counts entry.

For tests, the own-folder No case becomes a table. The cases are own folder/name/format, the source folder picked as output, and a.bmp-as-JPEG against a.JPG, each with a symlink row added. Every original must stay byte-identical, and no "File already exists" question may appear. Nothing may be recorded as failed. Only b.png and link.png as JPEG are written, and everything else is refused. The full-disk test now replaces earlier exports in the output folder, since originals are out of bounds. The folder test covers a missing folder and a plain file, with both kept and numbered names, and asserts an empty progress log.

The answer tests pin down a few more behaviours. The question names its file. Yes followed by Yes to all writes 3, and Yes followed by No to all writes 1; both take three boxes and finish normally. The old check that an unwritable folder with kept names fails per picture goes, because the up-front check now covers it.